The TLS text link has no tests for a server that writes many small TLS records. Nothing checks that one main-loop pass takes in every record waiting at the client's end up to the link's 4096-byte budget, so that text shows whole, in order and in as few passes as the budget allows. Nothing checks that a backlog is spread over full passes either. Nothing checks that a last line arriving together with the server's close is shown before the close is reported. The packet link already has this guarantee under test, and the text link needs the same, so that a fast or closing server never leaves text late or unshown.

The packet-link test that measures floods does all of its work inline. It clears the window's text and sends "flood N". It passes until the socket's bytes_written grows, because the pass that writes the command reads first. It then waits for the events file to hold exactly as many "flood sent" lines as a counter kept by the test. After that it runs passes, up to 1000, recording the bytes_read gained in each, until the text is as long as the expected flood. Last, it checks that the text matches and that every pass but the last took exactly the packet base's read_budget.

I want the same measurement for the text link, with the link's own receive size as the budget. Copying the loop would give two drifting copies. So I lift the measurement into a fixture helper that takes a socket and a line count and returns the bytes per pass, and a free function that checks the passes against a given budget. The helper takes the common writeable socket type, since both links count bytes_read and bytes_written. I still need to confirm that the TLS link class derives from it and keeps those counters. I also move flood_text up beside the helpers.

The events wait has to change. A counter held by the caller only works inside one test against one events file. The new text-link test starts a fresh server per case and unlinks the events file between cases. So the helper counts the "flood sent" lines before it sends and waits until there are more. That works for the existing packet test and for the new cases alike.

The new text-link test runs two cases. In one, the server writes a record per line, with floods of 30 and 150 lines, below and well above the budget. In the other, it writes a record per byte, with a flood of 40 lines. Byte records are the hard edge, and they are 23 bytes each on the wire. The flood has to go past the budget, yet all of its records must fit the client's socket buffer while no pass runs. Otherwise the server would block, the client's end would not hold everything when counting starts, and the passes would not come out full. I need to check that the local server accepts a record mode after --small-records. Each case connects with start_tls_connect, waits for the "known? " prompt, casts holder.link() to the TLS socket and closes the connection at the end.

For the close, the server answers "quit" with a farewell and then closes. The test waits until the server process has ended, so the farewell and the close are both waiting at the client. It checks that "Farewell." has not shown yet, then passes until a close is reported. Checking w.text afterwards cannot tell whether the line came before or after the close. So the test window's disconnect saves the text it has at that moment, and the test requires that saved text to contain "Farewell.". It also pins the message "Connection to server closed.\n" and that the holder's link is gone.

Together these tests pin down several things: exact full-budget passes, a non-empty final pass no larger than the budget, whole and ordered text for both record sizes, and a last line that shows before its close. If the text link currently reads one record per pass or drops data at the close, these tests fail, and the link's read path probably needs the matching change.